The raw test phone can only join a game by sending a typed name, so tests cannot act as a child who joins by tapping their name on the class roster. The phone should be able to join as a given roster child and still answer rounds normally.

Right now `RawPlayingPhone` opens its WebSocket and, on the server's "hello", always answers with a "join" that carries the code, the typed name and the team. Nothing lets a test phone say "I am this roster child", so the roster path of joining goes untested from the phone side. I want an optional trailing constructor argument, a `qint64` child id that defaults to 0. That way every existing call site keeps compiling and behaving exactly as before. When the id is non-zero, the join sends the code, `child` and team in place of `name`.

I keep the name parameter in the signature even for roster joins, and I don't overload the constructor, so tests stay uniform. Zero meaning "no child" assumes real roster ids are never 0, which probably still needs a look. The header gets the new member and a comment. A test should pin down that a phone built with a child id sends a join carrying `child` and no `name`, and that the server seats it as that roster child.